Error messages from the PostgreSQL backend currently arrive as libpq's full multi-line text, with severity prefixes and detail or hint lines. Users and tests see a different error depending on the backend. Make the PostgreSQL text match the short one-line message the SQLite backend reports.

Right now PgConnection::fail builds its message from PQresultErrorMessage when it has a result, and from PQerrorMessage(conn_) otherwise. The result message is libpq's formatted report. It carries the severity prefix ("ERROR:") and can also include DETAIL, HINT or position lines, so the text a caller sees differs from SQLite's single line. Trimming only strips the outer whitespace. I'll take the PG_DIAG_MESSAGE_PRIMARY field instead, which is just the server's one-line message. If there is no result, or that field is null or empty, I'll keep the existing fallback to PQerrorMessage(conn_). I'm choosing the primary field over parsing the formatted string because parsing would depend on libpq's layout and locale.

The SQLSTATE lookup and the serverGone / CONNECTION_BAD check stay as they are. QString::fromUtf8 on a null pointer gives an empty string, so that case falls into the fallback cleanly. A test should raise a constraint or syntax error on PostgreSQL and assert the message is a single line with no "ERROR:" prefix. It should also cover a case with no result, to confirm the connection-level text still comes through. Other queries are gaining explicit ORDER BY, probably for the same goal of identical behaviour across backends.